The fast path that mends meshes whose only defects are flat triangles costs more than it should on large meshes. The closeness check probes every surrounding grid cell for every node, so each pair of nearby nodes is compared twice. Building the mended copy then goes through a general node-based hash map to renumber nodes. Both steps should do less work and allocate less. The results must not change: the same meshes should take the fast path, with the same triangles dropped, the same nodes kept and the same node order and materials.

In `onlyFlatTrianglesToMend` every node already has a grid cell of its own, so finding a node closer than `e` to another means looking at the cells around it. Today each node looks at all 26 neighbouring offsets, skipping only (0,0,0), and for each hit it measures the distance. Distance is symmetric. If node A is in a cell at offset d from node B's cell, then B is at offset −d from A. So the whole neighbourhood scan does every comparison twice.

I will keep a fixed table of 13 offsets, one from each ±d pair: the lexicographically positive ones, from (0,0,1) to (1,1,1). Each node looks only at those cells. For any close pair, one of the two nodes sees the other through an offset in that table, so the early `return false` still fires whenever it did before. This halves the hash lookups and distance checks, and behaviour stays the same. It does not matter which node comes first in `points`, because the table is defined by the sign of the offset, not by index order. The comment needs updating so it explains why only 13 cells are visited.

In `mendFlatTrianglesOnly` the id renumbering uses `std::unordered_map<int,int>`. That means a node allocation for every kept id and an `at` call with bounds checking in the element loop. The file already uses `FlatTable` for the cell grid, so I will use it here too, with a small hash for int ids built on `mixBits`. Negative ids are cast to `uint32_t` before mixing, so they still hash well. `FlatTable` only has a const `find` that returns a const pointer. The node pass has to write the new index into the slot, so that other file needs a non-const `find` overload next to the existing one. I will size the table from `mesh.getNodes().size()`, which is an upper bound on the distinct ids the kept triangles use, if those ids all come from the mesh's nodes. I still need to confirm that `FlatTable`'s constructor treats that number as an expected count and leaves room to spare, so the probe sequence always finds an empty slot.

Two assumptions need checking. First, `emplace` on a key that is already present has to leave the existing entry alone, since the same id is emplaced once for every kept triangle that uses it. Second, replacing `map.at` with `*map.find` gives up the throw on a missing key. That is fine because every id of a non-dropped triangle was inserted in the first loop. Still, a null dereference would be worse than an exception if that ever broke. Entries whose ids don't match any mesh node would keep −1, but that case is no different from today.

Tests should pin down detection in every direction. Put two nodes closer than `e` in adjacent cells along each axis and each diagonal, including negative offsets relative to the node with the lower index, and check that the fast path is refused. They should also check that a mended mesh has the same node count, node order, triangle connectivity and material ids as before, including a mesh with unused nodes and one with dropped flat triangles.